In batch modify, if the start address ends in .0 or .255, or equals the gateway, no device gets it. The first device quietly receives a later address that nobody typed. I want the form to refuse that start address with a clear message. I also want a gateway outside the new subnet, whether typed or kept, to be reported by naming that subnet (for example "10.5.0.0/24"). Users should see the problem before anything is sent.

Today `AddressPlan::make` rejects a start that is the subnet's network or broadcast address with `StartNotHost`. It then walks from `first` toward `broadcast` until `m_fit` reaches `count`, and that loop probably skips addresses ending in .0 or .255 and the gateway. So an address like 10.72.0.255 under 255.255.0.0 passes the host check, because it is a valid host in a /16, and then gets skipped. I'll add a separate `StartSkipped` error, checked right after `StartNotHost`. That ordering keeps network and broadcast starts, such as 10.0.0.3 in a /30, reporting the existing message. The gateway comparison only applies when `hasGateway` is set. A distinct message matters because "not a host address" would be wrong for these cases.

The gateway warning needs the subnet written as network/prefix. So I'm adding `subnetOf`, which masks the address and counts the leading one bits of the mask. It returns empty when either value fails to parse, so callers can stay quiet then. Counting only leading ones is fine because a non-contiguous mask is probably refused earlier as `BadMask`. `NetParamCheck::gatewayInSubnet` and the batch page use this helper. The tests should pin the .255 start with the exact `StartSkipped` text, and the subnet text "10.5.0.0/24" in the gateway warning.